In the scheduler view, the only way to change a booking's time is to drag the whole event. That shifts its start and its finish together. A user who wants a reservation to run longer or shorter has to cancel it and book it again. The reservations window needs to lengthen or shorten an event by dragging its lower edge. The start stays put and the finish snaps to the end of the cell the edge is released over. A resize that runs into the next event on the same resource is refused, the same way a move is.

Today mousePressEvent only starts a drag when the press lands on an event with AllowMove set. DropTarget then shifts start and finish by the same offset, and the ghost keeps the event's current height. Nothing distinguishes a grab near the bottom edge, so there is no way to change an event's duration. The reservations form needs that, and it also turns off moving to another resource.

I'll add an AllowResize option and a small grip band just above EventRect's bottom. A press there records that a resize is in progress. That state has to be cleared on every press and on release. In DropTarget, a resize keeps e->start. It takes the finish from RowStart(to.row + 1), so the new finish is the end of the cell the edge is over. It refuses when finish <= start, when the release is off the grid, when the finish runs past the day's end, or when the new span overlaps another event. Reusing the same eventMoved and moveRefused signals means the owner's handling needs no new path. The ghost's height follows the computed span instead of the old rectangle. A resize should also work when AllowMove is false, so the press check accepts either case.

The test turns resizing on and grabs event 11 (10:00–10:30) one pixel above its bottom. It covers three cases. Dropping over the 10:45 cell gives a finish of 11:00, which just touches the next event. Dropping over 10:00 shrinks the finish to 10:15. Dropping over 11:00 overlaps and is refused. In both accepted cases the start must stay at 10:00.